Many cursor calls in the test suite take runs of bare `true`/`false` arguments, as in `GotoBookmark(mark, true, false)`, `SetRange(false, …)` and `DeleteRecord(rec, false)`. A reader cannot tell what each one means without opening the interface. The cursor interface is moving to named options with sensible defaults. The filter-crack test should use the clearer form and must keep checking the same behaviour.

The crack test runs a list of operations against a cursor whose filter has just changed. It checks that each operation finds the gap the change left. The operations changed here are setting a range, going to a saved bookmark, and deleting the record inserted at id 40 on both cursors. Each is spelled with positional booleans. `SetRange` carries a leading `false` before the key buffers. `GotoBookmark` passes `true, false`, where the `true` asks for a nearest match. `DeleteRecord` ends with a `false`. The interface is replacing these with named forms. `TKeyMatch` says whether `GotoBookmark` answers exactly or nearest. `TKeySearch` and `TRecordChangeOptions` are small structs whose defaults match the common call. The leading flag on `SetRange` goes away entirely. I prefer these to keeping the bools with comments at each call site, because the compiler then enforces the meaning, and the default case shrinks to just the buffer.

In this file I only translate the calls. The bookmark call must keep nearest matching (`TKeyMatch::Nearest`), because after a filter change the bookmarked record may be hidden. It has to land on a neighbour and still report success. The `SetRange` and `DeleteRecord` flags were `false` and become the defaults. Sibling filter tests change the same way. The test should still pin that every operation, in both natural and index order, ends on the same record as a cursor that never had the filter. That includes the bookmark case on a hidden record.